The check that a reply carries the "X-AnswerFromSite: <site>" header line exists only as a private helper inside the feedback code. Other code that validates replies from the service cannot reuse it. It should be available next to the service endpoint and site-name settings, and its behaviour should stay the same.

Right now `HasMarker` is a file-local helper in the feedback source, and `VlxNetFeedback::ReceiveReply` calls it with `GetServiceSiteName()`. It splits the raw headers on CR LF. For each line it checks that the line is longer than the header name and that the name "X-AnswerFromSite:" matches case-insensitively through `strncasecmp`. The next character must be exactly one space, and the rest of the line must equal the site exactly. Since `GetServiceSiteName()` is declared in the service header, the check belongs beside it. I'm moving it into the service-target source as `HasServiceMarker`, declaring it in the service header, and documenting the CR LF line ends and the case rules. That means the header needs `<string>`.

I'm keeping the body unchanged and not redesigning it, so the callers' semantics stay the same. `ReceiveReply` just switches to the new name. Tests should cover the header name in a different case. They should also check that two spaces, a trailing space, or a site in a different case is rejected, that a last line without a CR LF still matches, and that an empty header block returns false.